The menu-visibility header and its tests no longer match the project's formatting style. A few structs open their brace on the same line as the name. The Reason enum's trailing doc comments are padded into a column. Several test calls and one-line helper functions run past the line limit or are wrapped by hand. Each time the formatter runs on a touched file it produces unrelated whitespace churn, and that noise hides real edits in review. The header and the related tests should be made to match the formatter's output, with no change in behaviour.

The header declares QVMenuContext and a class with a nested Reason enum and a nested Look struct. QVMenuContext and Look put their opening brace on the same line as the struct name. Every Reason enumerator except Shown carries a trailing `///<` comment, and those comments are padded with runs of spaces so they line up in a column. ColorPickerOnSelectedItems and NeedsSelectedFileAndFolder are the longest names, and they sit with a single space before the comment. That alignment was done by hand and does not match the formatter. The formatter puts a struct's brace on its own line and leaves one space before a trailing comment, so every run on this file rewrites these lines.

The cleanest fix is to accept the formatter's output as it is, not to tune its configuration to keep the hand alignment. Aligned trailing comments look tidy, but every new enumerator with a longer name would force the whole block to be realigned. Single-space comments avoid that churn. Braces on their own line for structs seem to match the style applied elsewhere. The other files make the same choice: the one-line helpers such as alwaysShown or cutFromSel get expanded into full bodies.

Nothing semantic changes, and I need to be sure of that. The enumerators keep their names and their order, so their implicit values stay the same. That matters if any code compares or stores Reason by value, or if the test tables rely on that order. The `///<` markers stay attached to the same enumerator, so generated docs should still pair each comment with the right entry. The members of QVMenuContext and Look, and their default initialisers, are untouched. That includes `kind = platform::FIMenuKindContextualMenuForItems` and `hasSelection = false`. Only whitespace and line breaks move.

The same pass has to reach the files that go with this header. In the rule-case table, some entries are joined onto one line and others are split one field per line. Those splits look odd, but they are what the formatter produces when an aggregate will not fit, and I will not hand-edit them back. In the service tests, long EXPECT_EQ calls and long storeList calls get wrapped. One assignment breaks before the `=`. In the FinderSync test, the arguments to checkPermitWithPath move onto their own line. All of these are layout only.

One edge case is the long NoCommonPathShortcut comment. Even with a single space before it, it may go past the column limit. The formatter leaves trailing comments alone rather than reflowing them, and I will keep the text as written. I will also check that no comment gets split in a way that detaches it from its enumerator.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass without modification to their assertions. That covers the rule table over Reason, the service tests on tags and entries, and the FinderSync tests. A second run of the formatter over these files should also report no changes, which confirms the style is now stable.